The POP3 proxy currently talks to every mail server in plain text. It also understands no AUTH command, so clients can log in only with USER user/host[:port] and PASS, or with APOP. The proxy should reach each server the way its account asks: POP3S, STLS before the log-in, or plain text (the account's "TLS" setting, with a default when it is unset). A failed or stalled setup should end the session cleanly. Clients should also be able to log in with SASL, with the first response naming the server, and the exchange relayed to that server.

Today the session always connects in clear. When CPOP3Login reports kAskCapabilities, AfterLogin asks the server for CAPA at once. EndCapabilities then replays "USER " plus the account's user name to go on with the log-in. AUTH is not in the command table, so a client's AUTH is an unknown command and the only way to name a server is USER user/host[:port]. Nothing in the session can wait on STLS, a handshake, or a multi-line SASL exchange.

For TLS I keep the decisions in a small object, m_tls. CPOP3Login hands it the host, port and user when it connects. The session only carries out the steps it returns: proceed, wait, or fail. I route those through one place, AfterTLS. On wait, the session counts as kConnecting, resets m_serverIdle and starts the clock. On failure, it sends the failure line, drops queued client lines, goes back to kNotConnected and ends the session. On proceed, it stops the clock unless the mode is kNone. The hooks are AfterLogin (connected), OnServerLine while m_tls awaits the STLS reply, OnInternalLine when CAPA returns (so a missing STLS can be judged), the new OnServerSecured from the host after the handshake, and OnClock, which times a silent server against serverTimeout. After the handshake I ask CAPA again, because capabilities heard in clear must be forgotten (RFC 2595). m_tls has to be constructed before m_login, since the login takes a reference to it. The header orders them that way.

For SASL I considered expanding AUTH into USER and PASS inside the proxy. That would break mechanisms other than PLAIN, so I relay the exchange instead. NotConnected catches kAuth and gives the argument to m_sasl. While m_sasl awaits the first response, a client line goes to it, not to the command path. Any reply it returns, a challenge or a refusal, goes to the client. Once the response names the server, I feed "USER " plus its login name to m_login, exactly as a typed USER would be, and reset m_sasl if that fails. When the capabilities have been heard, EndCapabilities calls AuthenticateAtServer instead of replaying USER.

AuthenticateAtServer splits the login name into host and port. A port counts only when the last colon comes after the slash; otherwise the port is CProxyConnection::kNamedHostPort. The login name probably always holds a slash by then, since m_login accepted it, but that still needs a look. It relays the server's AUTH and marks the exchange as running. From then on, client lines go straight to the server. Server lines that are challenges are either answered with the held first response or passed to the client. A "+OK" or "-ERR" resets m_sasl and falls through to the normal reply path. There, kAuth joins kPass and kApop in moving to kTransaction. I skip the SASL check while m_sync is pending, so internal replies are not taken for challenges.

Elsewhere, AUTH has to enter the command table, and the command test has to expect kAuth rather than kNull. Our own CAPA reply should advertise the SASL mechanisms. The listener's log masking must also hide bare SASL response lines, since they may carry a password or a token.

Tests should pin down the following. AUTH with and without an initial response reaches the named server with host and port parsed correctly, including a colon only in the user part. A server challenge is answered with the held response when one is held. "+OK" after AUTH enters the transaction state. STLS refused, a handshake error, and a server that never answers within serverTimeout each send the failure line and end the session. After a successful handshake, CAPA is asked a second time before the log-in continues.